The live updates a page follows exist today only as text that our own event stream writes. We want to push those same updates to a fan-out server such as nginx's nchan, so that many viewers can be served without each one holding a connection to us. What gets pushed must be exactly what the page's event stream sends: same id, same event name, same data. Nothing should be pushed before the first game exists.

Right now renderContent builds content->event and content->viewEvent by concatenating strings by hand. It writes "id: " plus the sequence, then the event name ("game" or "view"), then "data: " and the body of /api/pages.json or of kViewRoute, ending with a blank line. That text is the only form the events take. A pusher would have to parse it back apart or build its own copy, and that copy could drift from what the stream sends. So I want a structured event holding the sequence as id, the name, the data, and a flag saying that only the newest such event matters. That flag matters for a fan-out server, since a newer view makes any waiting one useless. I also want one function that writes an event as stream text, and renderContent builds both strings through it. That way the text is the same by construction, with no second template.

A helper takes the content, a name and a route, and looks up that route's body. The view event is a thin wrapper over it, used both for the stream and for the push list. Only the view event goes out to the fan-out for now. The game event stays stream-only. Before the first game, content.snapshot is empty, so the push list comes back empty. The helper does not check its find result, so I should confirm that the view route is always rendered whenever a snapshot exists. I should also confirm the JSON bodies stay on a single line, since one data line is all the format allows. Tests should pin three things. The stream text equals the formatted view event byte for byte. The list is empty with no snapshot. The id tracks the sequence. The test socket helper also needs a way to drop what was read up to a marker, so a test can skip past earlier output.